When several files are read in one run, the XMP properties reported for one file can depend on which files were read before it. If two packets bind the same prefix (say zz) to different namespace URIs, whichever packet is read second gets an invented prefix like zz_1_. That happens because the toolkit's process-wide namespace registry carries over between packets. The same file should always list the same property names, whatever the input order and however many jobs run. That is what makes outputs comparable across runs. The toolkit's own reading should stay available, but only on request.

Right now --xmp parsed goes through the XMP toolkit (Exempi), which holds one namespace registry for the whole process. The first packet to bind zz to a URI claims that prefix. A later packet that binds zz to some other URI then gets a made-up zz_1_ in its property paths. So a record's output hangs on the order of files and, with --jobs above 1, on thread timing. The Windows build has no toolkit, so there parsed isn't even possible and raw is the default. I want the default parsed mode handled by the host, packet by packet, so a prefix counts only inside the packet that declares it. It should still give the same paths, values and order the toolkit gives, skip qualifiers, and turn down the same packets. The toolkit's reading moves to a new, explicit --xmp toolkit mode.

That touches several places. The CLI option accepts parsed, toolkit and raw, and parsed becomes the default everywhere. Only toolkit mode needs the toolkit, and a build without it rejects that mode with exit status 2. The help text and --xmp-warnings also have to say the toolkit applies only in toolkit mode. The Python binding maps 1, 2 and 3 straight onto XmpMode, keeps three thread-local reader slots, calls initXmpToolkit only for Toolkit, and exposes XMP_TOOLKIT.

The test uses two TIFFs whose packets both declare zz, with different URIs. It runs both input orders, each with --jobs 1 and --jobs 2. Each time it checks that there are exactly two JSON records and that each one lists only zz:Q with its own URI as the value, never zz_1_.